The binary and the colour rasterisers each carry their own private binary search for the first offset at which a monotone condition starts to hold. One calls it first_offset and the other first_true. The copies are the same logic under different names, so a fix to one can silently miss the other. The search should live once in the shared raster-walk header, next to the other shared helpers, and both rasterisers should use it.

Today each rasteriser finds the range of disc offsets that reach the image with its own search. The colour side's axis_span calls first_true, and the binary side's offsets_inside calls first_offset. Both take a last index and a predicate that is false up to some k and true after it. Both bisect over the half-open range from 0 to last + 1 with a midpoint that cannot overflow, and both return last + 1 when the predicate never holds. The shared header already holds run_end and last_holding for the same kind of work. The natural fix is to add a first-true search beside them, under a name that pairs with last_holding, and delete both copies. Merging into either rasteriser's file instead would force one to include the other's internals.

The header's opening comment should say it now also covers searching a disc's offsets for those that reach the image. On the binary side I'm also gathering the mrkpriv using-declarations at the top of the anonymous namespace, which lets the axis_key and PixelBox qualifications go. Nothing is meant to change in behaviour. The existing raster tests should still pin the edge cases: the predicate holding at 0, holding nowhere (so the search returns last + 1), and last equal to 0.